When a list combo editor sits on a contracted node's row and a click in the node column below it ends the edit, the combo keeps its new value, but no cell gate checks or records it. As a result, undo cannot restore the cell. That edit path should be checked and recorded like any other.

A table of kept sequences in the GridSequence test SequencesThatFoundFaultsStayClean replays steps that once exposed faults, so that each stays clean. The case I am adding hides columns 1 and 2, builds a node at row 1 over two rows, and contracts it. It then opens an editor of kind 3 (a list combo) at 0,1, leaves it by a press in the node column with a change of value, and undoes. The combo stores its value on that path without going through the cell gate. That gate is probably where a change is validated and pushed onto the undo history, so the undo that follows has nothing to revert and the table drifts from its model.

The real fix belongs in the grid's editor-leave handling, which I still need to look at. The leave on a press in the node column must route the stored value through the same gate as a normal commit, rather than the test working around it. Here I only pin the sequence with its expected step descriptions. The sNodes argument list has to match what the sequence generator emits for those steps, with the switches the table already uses.